Searching the race archive is slow. A search that looks up something for every trip runs the same SQL once per trip, and each time the text is prepared from scratch and thrown away again. With a thousand trips that means a thousand parses of identical statements. Searches should spend their time on the data, not on re-preparing the same queries. Results must stay exactly as they are. Opening and closing an archive must work as before, including when opening fails part way through.

Right now each TStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Any loop that builds a TStatement per trip therefore pays the full parse and plan cost on every pass. The fix I want is a per-connection cache of prepared statements, keyed by the SQL text. It lives on TArchive as a mutable QHash<QByteArray, sqlite3_stmt*>, because TStatement only holds a const TArchive&. The hash holds only statements that are not in use. The constructor takes the statement out of the hash, and the destructor puts it back. If the same SQL is used again while an outer use is still open, the inner use finds nothing in the hash and prepares its own. Whichever destructor runs second finds the key already filled and finalises its copy instead of overwriting, so nothing leaks and no statement is ever shared by two live scopes.

When a statement goes back into the cache it has to be clean. I call sqlite3_reset so it is no longer mid-step and holds no read lock. I also call sqlite3_clear_bindings, because blobs bound without copying would otherwise point at memory that belongs to a scope that has ended.

sqlite3_close fails with SQLITE_BUSY while statements are still unfinalised, so the destructor and the constructor's catch path can no longer just close the handle. Both go through a shared Close() that finalises everything in the cache, clears it, closes the connection and nulls FDb. The header also needs the QHash include and a forward declaration of sqlite3_stmt. Tests should run one query many times with identical results, nest two uses of the same SQL, check that a binding does not carry over into the next use, and destroy an archive cleanly.